The commit tests check the permission checks and each encryption step, but nothing exercises the commit itself. Several behaviours need tests against the simulated controller. A plain commit must be refused when another program changed the controller. Nothing staged must be neither committed nor discarded. The steps must reach the controller in a fixed order, and each failed write must report its own error bit. Deleting every drive must follow the firmware feature version, and a clear-all must never remove a drive created elsewhere. Without these tests, a regression could delete or lose configuration on a real controller.

Right now the commit tests stop after the encryption steps. The file's header promises coverage of the plain commit's proof that the live configuration is unchanged, yet no test checks it. The commit driver in the other file is new. It handles deletions, controller parameters, the encryption configuration, survival mode, the MNP delay, destructive encode and the rescan, and none of that is pinned down. I want tests that read what the controller received, not only what the library's structures say.

For the plain commit, I stage a rebuild-priority change, preset the commit errors to 0x5A5, and then change the live MNP delay as another program would. The commit must return kCommitEditableConfigurationOutOfSync. It must log the crc-check line once and the function's return line ending in ":5" once. It must reinitialise, write nothing and request no rescan. The staged flags and the preset error bits must survive. The encrypted commit has no such proof, so running it afterwards must write, request one rescan and end the configuration. Since its result may be OK or FailedAdditionalErrors, I accept either. With nothing staged, both commits return CanCommitFailed and leave the configuration in place. The same holds after destroying it and for a null cda.

For the driver, I need a way to stage deletions. I write a helper that does by hand what staging a deletion does. It unlinks the drive from its array, frees it (this probably needs ppavl_platform.h for VK_free) and appends it to deleted_logical_drives. That lets me control the deleted list exactly. I decode each write's BMIC CDB into an opcode string, using "1E/n" for encryption functions, and I record the CDB-less request as the rescan. One step may repeat the same write, so I collapse adjacent duplicates with std::unique, which needs <algorithm>. Comparing raw sequences would tie the test to retry details I don't care about. The expected order is 1E/20, 51, 63, 1E/25, 1E/34, EE, 62, 1E/16, with the rescan last. After the rescan the identify data (opcode 0x11) must be read again, and the officer's login must appear in no log line.

For failures, I inject a fault on each write in turn. The result must be FailedAdditionalErrors and the error word must equal exactly that step's bit. The later steps' writes must still appear at the tail, and the configuration must be gone. Controller parameters and the MNP delay share a bit, so the table repeats it.

Deleting every drive depends on the feature version, which I drive through the identify length: fixed_length 292 gives version 3 and 300 gives version 4, with even_more_flags cleared. Below 4, I expect "51", "51", "63", "62". At 4, I expect a 6E first and no 51, and I check only the last two entries as 63 and 62. The cache writes that clearing causes are its own business, so I leave them unchecked.

The guard case matters most. Another program removes drive 1 and creates drive 2, so the live count still equals the deleted count. I set the feature version to 4 directly. The commit must not log "Deleting all lds" and must not send 6E. Drive 2 must survive and drive 0 must still be deleted.